The contents check reads the whole card file, data and notes listing both, but it only wants to know which number each record holds and which records are blank. Today it decodes every record in full and stats every notes file, which is wasted work on large files, and the check is meant to stay cheap. The wanted outcome: the check reads just the record numbers and blank positions, with no per-file notes facts. Its findings and its mismatch messages, each record's position and the number it holds, must come out the same as now.

At present examineContents calls cardfile::read with the whole extent, notes skipped and bytes kept. It then walks card.contacts, taking each record's contactNumber() to fill the numbers table. For the mismatch report it looks up card.atPosition(n) and compares that record's number with n. Building a full ContactRecord for every record, and stat'ing each notes file, is much more than the check uses.

The reader now has a number-only mode that fills card.numbers with one optional number per position, nullopt for a blank record. In the random form it leaves contacts empty, so both of my loops have to read card.numbers instead. The set loop just marks each present id. The mismatch loop compares card.numbers.value(n - 1) with n. value() covers a position past the end of the list, since it gives an empty optional there. The message still needs the record's ContactID text, and no record is held any more. Because keepBytes is on, I slice the 249-byte record out of card.dataBytes. Only when a record does not compare equal do I decode it, and only if isBlankRandomRecord says it is not blank, so a blank prints an empty number as before. I also turn notesFileFacts off, since the check has no use for sizes, times or inodes.

One edge: n can run up to whole, capped at MaxNumber. I still need to check that every such slice lies inside dataBytes. Tests should pin two things. First, number-only reads give the same numbers and blanks as a whole read, under both extents. Second, the byte-level blank rule agrees with isBlank on the decoded record, including NUL bytes, a type alone, and short input.